At high Gain, the run-time chain built from the model data is still far from the port solve. Blocks 1 and 2 are fitted only pointwise, and at Gain 16 (Aged, 44.1 kHz) the chain's median ESR is about 5e-2. The model builder should produce networks for those blocks that play closer to the reference when run freely in their own loop, at the base rates. The model's MANIFEST should record that the builder's output changed.

Today the builder fits blocks 1 and 2 per position against port-cloud pairs. It can pick among candidates scored on a held-out signal, but nothing checks how a network behaves once its own outputs feed back through the block's linear part. At high Gain that feedback is where the error comes from. I want a second stage after the pointwise fit that refines the network inside the block's loop on a reference run. The refined network is kept only when a free run on a different signal comes out with a lower ESR than before. A plain held-out comparison like the candidate one would miss the loop effect, so I'm not extending that. The loop settings belong in BuildOptions with defaults: 256-step windows, 80 windows, residuals every 8th step, 30 iterations, 0.96 s runs, and only the 44.1 and 48 kHz rates. Setting iterations to 0 turns the stage off.

Because the output for the same options changes, kBuilderVersion goes from 4 to 5. describe() must print the loop settings and rates. I need to include InLoop.h. One thing I noticed: the port solver cached its wiring, mu included, per block type, so a set solved second got the first set's mu. That has to be read from each model instead, and a test should pin that mu follows the model while the port layout stays shared. The chain ESR bound can then come down from 0.07 to 0.05 under the new data.